The ribbon's group scroll buttons do not scroll the groups yet. They only appear and disappear. Clicking or holding a button should scroll the groups of the selected tab. When no tab is selected, or the groups are hidden, any scroll buttons left showing should go away so that nothing can be scrolled.

In RepositionControls the groups of the selected tab are laid out only when a tab exists and AreGroupsShown() is true. Otherwise nothing happens, so the scroll buttons keep whatever visibility the last layout gave them. That was harmless while ScrollGroups did nothing. Now ScrollGroups will change the scroll offset and the buttons will repeat-scroll while held, so a button left behind on a hidden or empty groups band would be a live control acting on nothing.

I flatten the nested ifs into a single condition and add an else branch that calls ShowScrollButtons(FALSE, FALSE). That covers both cases: no selected tab, and groups not shown. When the groups are shown, Layout presumably still decides the buttons, but that needs a look. A test should collapse the groups while the scroll buttons are showing and check that both buttons hide. It should then show the groups again and check that the buttons return only if the groups overflow.